Saving a card writes the job row and its audit row as separate statements. A program killed between the two can leave a stored change with no audit row. Callers need a way on the connection to group statements so they are all stored or none are. Nested groupings must behave sensibly, and closing the connection must not leave half-done work behind.

Right now TADOConnection only offers Execute, which opens the connection and runs one statement through the driver. Every statement stands alone, so the card save and its ZEL_LOG entry cannot be made atomic. The drivers are gaining beginTransaction, commitTransaction and rollbackTransaction, which are not nested, so the connection has to do the counting. I'll keep m_transactionLevel. BeginTrans opens and begins only at level zero and returns the new level. CommitTrans stores only when the outermost level ends, and throws DataError when no transaction is open. An inner RollbackTrans cannot undo part of the work, so it sets m_transactionDoomed. The outermost commit then rolls back and throws rather than quietly storing work that someone asked to undo.

RollbackTrans must never throw, because it runs in cleanup paths. It does nothing at level zero and checks m_driver before calling it. If a commit fails, I roll back and rethrow, even though the ODBC driver already rolls back itself; its rollbackTransaction returns when no transaction is open, so the second call probably costs nothing. Close resets the level and the doomed flag and rolls back first, before the datasets close and the driver is dropped, so an open transaction never outlives the connection.

Tests should check the nesting return values, that an inner rollback makes the outer commit throw and store nothing, that commit without begin throws, and the kill test's new check that no stored change lacks its audit row.